When an operation on the mouse fails, the controller keeps only a bare pass count and a flag for the stored factory record. It does not say why the last operation failed, how many image write attempts the last write made, or whether a stop request kept further attempts or retries from starting. Users and support need that to explain a failed write.

ControllerState today holds PassCount, the factory record bytes, FactoryRecordSent, the logo click count and the VID/PID unlock flag. Nothing records why the last operation did not pass. The link layer is gaining a per-operation LinkRecord (transfer count, failed run, last fault) and a DevicePath, and image/reason.h is meant to read that record. The natural home for the outcome is the controller state, next to PassCount. So I am adding a Reason field, LastReason, to be empty after a pass. I am also adding WriteAttempts, counting the image write attempts of the last write, and StopCutAttempts, for when a stop request kept a further attempt or retry from starting. Each of these says something the link record alone cannot.

The contract is that every shared operation sets all three, so stale values never survive into the next report. That means resetting LastReason on a pass and zeroing WriteAttempts on operations that do not write. The shared operation code still needs a look to wire this in. Tests should cover three cases: a pass leaves LastReason empty, a write that retries reports the right attempt count, and a stop mid-write sets StopCutAttempts.